When a pie series sorts its values, points move one exchange at a time, and dependents hear of every exchange. The pie's exploded and raised slices need to move with their points, and dependents should be told once. Separately, code that is handed the index of the "other" slice, such as a mark or value-text handler or a click, cannot read that slice's value, label or colour, because the series does not hold it.

Sorting a pie went through per-pair exchanges, and TPieSeries::SwapPoints pads and exchanges the exploded and height lists for each one. With the base series gaining a single ReorderPoints that moves every list, colour and label and notifies dependents once, the pie has to override it. It permutes FExploded and FHeights first, only when the permutation's size matches HeldPointCount(), and then calls the base, so dependents see consistent slice offsets. Relying on per-swap overrides would bring back the repeated notifications.

The other slice exists only in the drawn view, placed right after the held points. A handler that runs while that view is not shown reads the held lists and goes out of range. The base series now asks a virtual DrawnOnlyPoint for such an index. I make the pie answer true only when the index is the other slice (IsOtherPoint), a drawing view still exists, and the index equals HeldPointCount(). Once a points change drops the view, the index stops resolving. Tests should check that a single notification follows a sort, that exploded offsets stay with their slices, and that value, label and colour read correctly at the other slice's index after paint.